The orbel-cli tool can show logs, a month view, tables and step-based moves from a date, but it cannot search forward from a given date or "now" for a target event. Users have to step manually to find one. Add a `search TARGET TEXT|now` subcommand, with its own search options, and list it in the usage text so it can be found.

Right now main checks each subcommand in turn with predicates like IsLogCommand, IsMonthCommand and IsMoveCommand. The first match hands argc/argv to its Run function. If none match, it falls back to the older argument handling, where an empty argument list prints PrintUsage. There is no search subcommand, so "search" is probably treated as unrecognized input by that fallback. I'm building the search feature as its own command module, next to move_command, with IsSearchCommand and RunSearchCommand. That keeps the dispatcher in this file a thin chain and leaves parsing to the module. It needs one include, one extra dispatch line, and one usage line that mirrors the move entry's form.

I place the search check after the move check and before the fallback. Each predicate is specific to its own keyword, so the order probably doesn't matter, but I still need to confirm IsSearchCommand doesn't also match move's or log's arguments. Tests should check four things: `search TARGET now` reaches the search command, existing commands still dispatch as before, running with no arguments still prints usage, and the usage text includes the search line.